Amount cells in the fund bill grids accept almost any typed character. Letters other than E, commas, blanks and similar keys get into settled amounts, write-offs and line amounts. The payment-line amount (outunitsum) is not filtered at all. These cells should take only what a figure is written with, while Backspace and Ctrl shortcuts keep working.

Right now filterFundGridKey refuses only a few keys. In thispay, thisget and thissum it rejects E or e, and on a cell with no source bill it rejects everything. For unitsum and thissum it also rejects the minus sign, and a second point is refused in the amount columns and in unitsum. Anything else, such as "x", "," or a space, goes through, and outunitsum from the expense bill is not checked anywhere. A blocklist like this can never be complete. I am switching to an allowlist: digits, the point and the minus sign. The minus has to stay allowed here because the settled columns use it to flip the sign of a figure. unitsum and thissum still refuse it through the existing branch.

Control characters have to get past the allowlist, or Backspace and Ctrl+V would be eaten. So the rule applies only to printable keys, meaning code 0x20 and above but not 0x7f. outunitsum gets the same allowlist as unitsum, including the check for a single point, but the minus sign is not refused there. Pasted text can still bring in non-figures, so the save checks probably need a look as well. Tests should cover a comma and a blank refused, a letter refused in outunitsum, a minus accepted there, and Backspace accepted.